Reading "on" or "off" for a switch setting happens only inside the engine-options code, so other places that take an on/off value, such as the prefix: token read inside a word of keys, would need their own copy. The two could then drift apart. Every place should accept exactly the same spellings, case-insensitively, and reject everything else the same way.

Today ParseSwitch sits in the anonymous namespace of this file. It compares the text with "on" and "off" case-insensitively and gives true, false or nullopt. Only the ReadSwitch template uses it, to build an EngineSetting. Word parsing now tracks rules such as PrefixFunctions from one word to the words after it, so it probably needs the same reading of a prefix: value. A second copy elsewhere would be the obvious shortcut, but one definition keeps the accepted spellings identical everywhere.

So I move the function out of the anonymous namespace, after its closing brace, and give it the more descriptive name ReadOnOff. Its behaviour does not change. ReadSwitch still sits inside the namespace and calls it before the definition, so a declaration has to be visible earlier. Probably it belongs in the options header that this file and the driver include, which still needs a look, along with any other callers of the old name. A test should pin down that "on", "ON" and "Off" are accepted, and that "yes", an empty string and " on" with a leading blank give nullopt.